Rows that apply a single operation to x (such as x * x, 2 * x, or Sin(x)) are meant to be the fast path. Today, once the loop has filled the results, they are read back a second time to check that they are all finite, which costs a full extra pass over memory. The check should cost next to nothing on this hot path, while which samples leave the tier stays exactly as it is now.

Right now stepInto writes apply(value) into results, steps value by addend, and only afterwards calls allFinite(results, count), plus std::isfinite on the final value, before it commits next and returns count. For a cheap apply, that second sweep is a real share of the work. I want the check to happen inside the same loop, on values that are still in registers. Multiplying each result by 0.0 gives ±0 when the result is finite and NaN when it is infinite or NaN. If I OR the bit patterns of those products into a uint64_t accumulator, only the sign bit can be set when every result was finite, so shifting the accumulator left by one and comparing with zero answers the question. I drop the sign bit because a negative finite result times zero is −0. Using a bitwise OR keeps the accumulation off the floating-point add chain, and I add a GCC unroll 4 hint so the loop still runs well.

The fallback does not change. If value is not finite or the accumulator shows a non-finite result, the existing code walks through the samples again the way the guards do. Tests should cover a negative finite result (so −0 must not trip the check), infinite and NaN results at the first, middle and last positions, an x that overflows, and count zero.